The root check gives up whenever the tolerance is infinite. Asking whether x has a root within HUGE_VAL of 1 for f(x)=x answers "unproven" even though a root plainly lies among the doubles. It also fails to refute when ball arithmetic proves a sign that is unbounded on one side. An overflowed tolerance should mean "all the doubles". A proven sign should refute even when the enclosure is not finite.

At present comprueba_raiz returns sin_demostrar at once unless x and delta are both finite and delta is nonnegative. A delta that overflowed to infinity therefore never gets a judgement. Yet such a tolerance means something clear: the whole range of doubles around x. I keep the rejection of a non-finite x and of a NaN or negative delta, since the !(delta >= 0) test still catches NaN. Infinite delta I clamp to DBL_MAX with fmin, which needs <cfloat>. After that, the ulp floor and the interval ends via Bola::suma_exacta work as for any large delta. The ends x ± DBL_MAX may themselves overflow inside the evaluation, and I need to check that suma_exacta copes with that.

The second problem is ordering inside the loop. The enclosure from en_entorno is skipped when it is not finite, before anyone asks whether it contains zero. A ball like [1, +inf) still proves a sign, so I test contiene_cero first and refute on any proven sign, bounded or not. Only then do I skip non-finite enclosures before the sign-change test, which needs finite values. The existing test "x, delta infinite" now expects demostrada. A test with something like e^x over an enormous delta would pin down refutation with an unbounded enclosure.